When the autosave scheme in the settings is not one we know, such as an old or hand-edited name, `create --auto` fails with only "Cannot create file". The message should name the bad scheme, list the valid ones, and say where to choose one (File > Select Autosave Scheme...).

Today `autoName` compares the scheme against the three known names. When none matches, it returns an empty `AutoName`. The caller probably takes that to mean failure and prints the generic "Cannot create file" text, so the reason never reaches the user. Only this function knows the scheme is the problem, so it should report it here. I'll throw `Error` from the else branch with a message that quotes the scheme and lists `kSchemeDateTime`, `kSchemePcName` and `kSchemeUserName`. I'd rather not have callers rebuild that text from an empty result.

Matching stays exact. A different letter case, a trailing space, free text and the empty string all take the error path, and each should appear quoted in the message. The naming tests for those cases move from expecting empty results to catching `Error` and checking the message prefix. The CLI test should pin the full stderr text, including the menu path, and still expect exit code 1 and no PDF created. Any caller that checks for an empty result needs a look, since that check no longer catches this case.